The UI tests pad their waits with fixed counts of extra frames after start-up, imports and selections, just to let the window settle. These magic counts hide the real readiness condition, slow the suite and break silently when layout timing changes. Tests should wait only on real conditions.

In the AppPreview fixture, the setup calls ui_->frames(3) right after the driver reports ok(). The helper that drops a clip and selects it calls frames(2) twice. Once is after frames_until sees the library grow. The other is at the end, after frames_until sees a new picture and the player idle and the error check has passed. Nothing in the fixture says what those frames are for. The frames_until predicates already state the conditions the tests depend on: library size, the chosen clip, the picture count. So the trailing frames are probably leftover slack from when the driver did not paint the frames a wake-up produces.

Elsewhere the driver is being given a settle() that paints the frames the program itself schedules on a wake-up. The other fixtures drop their fixed counts too, calling settle() in some places where the counts were. Here no explicit settle is needed, because every wait is already predicate-based. I just drop the three padding calls rather than swapping them for another magic number. I still need to check that the preview-rect helper, which reads the last frame, gets a frame painted after the picture arrives. The preview tests should keep passing with the padding gone.